The crash-safety test ends with a clean save but never says what it leaves unchecked. The comment should state that the test does not yet assert that only form.LRM and form.pic remain in the directory, and why. That gap should be added once killed writers' temporary files get cleaned up.

After at least 200 kills, the test does one more Save(lrm, pic, 7) and checks that both files read back at version 7. The comment above it only says "One clean save after all the kills." That leaves out an obvious check: whether the directory holds nothing but form.LRM and form.pic afterward. As far as I can tell, a kill in the middle of a write leaves its ".form.LRM.XXXXXX" temporary behind. The atomic writer probably does not clear the leftovers of writers that died, so that assertion would fail today. Whether the picture file's writes leave similar files still needs a look.

I am not adding an assertion that is known to fail, and I am not weakening the test to skip over stray files. Instead I am spelling out the missing check in the comment, naming the temporary-file pattern and what keeps it from passing. Once the writer removes the temporaries of dead writers, the follow-up is to assert that no other file is left in `dir`. No behaviour changes now.